When logging in with the client-credentials grant, the IDP's token answer carries no refresh token. That grant never issues one, so nothing is wrong. Today this still shows up as an error: a "IDP did not provide a refresh token" box appears and an error record is written to the log. Users are alarmed by a normal outcome. For that grant, the fact should only be noted at info level. For the authorization-code and PKCE grants, which should come with a refresh token, the error should still be reported.

Both OAuth2AfterAccessToken and OAuth2AfterRefreshToken call LogError("IDP did not provide a refresh token", …) whenever Event.RefreshToken is empty. The existing test shows this produces the NoRefreshTokenBox dialog as well as an "error" log record. That check doesn't know which grant was used, but RFC 6749 section 4.4.3 says a refresh token should not be issued for client credentials. So I'll record the grant type in Start, inside the same FLock block that resets FBreakLogin, taking it from client.OAuth2Options.GrantType. Both handlers will then call one shared helper. The helper reads the grant under the lock, writes an info line for auth2ClientCredentials, and falls back to the existing LogError for everything else. I'll move both message strings into named constants in the header, next to LoginFailedText, so the tests and the code use the same text. The default grant is auth2Code, which means that if Start has never run, we keep today's error behaviour.

Reading the grant under FLock matters because the token callbacks probably run off the UI thread. Tests need to cover both sides. First, client credentials must show no box, even after pumping the UI briefly, and the log must have the info record and no "[error]". Second, a parametrized test over auth2Code and auth2CodePKCE with --no-refresh-token must still show the box and the error record. PumpUntil needs an optional round count so the "nothing appears" check stays short.